Today the chart under the archive table can only be looked at: its context menu just switches between the chart kinds. Users want to get it onto paper and into documents. The chart's menu should also offer printing, in landscape with a preview first, and saving the chart as an image (PNG, SVG or PDF, chosen by the file name's ending). The preview should also be able to save a PDF directly, since many people print only to pass the chart on. The window test should cover both commands.

The chart menu in ArchiveTableWindow currently holds one checkable action per chart kind, collected in chartKindActions, and nothing else. The test checks the menu by the action texts alone. A chart export module already writes PNG, SVG and PDF through writeChartImage. Its scene-rendering helper is private to that module, so the window cannot reuse it to paint onto a printer. I am making that helper public as paintChart, with painter and target first and the layout size last. The PDF path already lays the chart out at 1200 wide and scales it to the page, so I reuse that same approach in the print preview's paintRequested handler. To do that, rebuildChart has to remember the data it drew, in shownChart_, and the printer callback repaints from it.

After the kind items the menu gets a separator, then "Печать", then "Сохранить график...". Saving goes through the dialogs() seam with a file request, and the format is picked from the suffix. Only "svg" and "pdf" are recognised, and any other ending falls back to PNG. The PDF button in the preview reuses the same save path with only a PDF filter. I add it to the preview's own toolbar rather than building a custom dialog.

The test has to list separators explicitly, so I render them as "-" in the menu listing. Saving is scripted through ScriptedDialogs into a temporary folder as chart.svg, and the test only checks that the file is non-trivial in size, over 1000 bytes. Printing opens a modal dialog, so a 20 ms timer polls for the active QPrintPreviewDialog, records its toolbar action texts, and rejects it. The test then asserts that "Сохранить PDF…" is among them.